The import page has three buttons: test import, plan import and results import. Nothing on the page says what each one expects. Staff don't know what a Word document for a test or a plan must contain. They also don't know that a check of a plan writes into a "(проверка)" copy, or what the results files are. Each button should carry a short line beside it that says what document it takes, so people pick the right file the first time.

Today BuildImportPage builds the test, plan and results buttons through AddImportButton, then adds the "Режим проверки" check box, and then wires the click handlers. None of them carries a hint about the expected input. I want one line of text per button, starting to the right of the check box. The check box's Right() is the furthest edge in that area, so I put the lines 8 pixels past it. Each line sits at the Top of its own button, and TestButton, PlanButton and ResultsButton are already stored in `built`. A small helper in the anonymous namespace keeps it to three calls. It adds a TRgnLabel 640 by 28, white, size 9, vertically centred with saCenter, and needs the label header included. The texts describe the test document's two tables, where correct answers are marked with «+». They describe the plan fields, and say that a check writes into a «(проверка)» copy, which matches the new CopyLabel saving. They also say that results files are the ones the program writes on student computers.

The strings are CP1251 like the rest of the UI, so the source encoding has to match. The line width is a guess, and I still need to look at whether 640 pixels fits the page, or whether the long test line wraps or clips at 28 pixels high. There is little to unit-test here. At most, a test checks that the page gains three labels lined up with the buttons' Tops. Otherwise I check it by eye.